The render component tests leave the main behaviours unchecked. Nothing tests how a player's picture shrinks as it loses points. The camera test moves the camera object directly, so it never checks that a camera follows its player's position and not the player's turn or scale, or that a camera pointed back at itself stops. The text tests are split in two, and one of them checks only the font size cap. I want tests that pin each of these down, so that a regression shows up in the test that owns it.

Today the camera test builds a CameraRenderComponent on a "CameraOnPlayer1" object and sets that object's position by hand. That shows the view is centred below the camera by the view's own offset, and that it turns and scales with the camera. It does not show where the camera's position comes from. In the game that position comes from a player. What matters is that the camera copies the player's position only. If it copied the player's rotation or scale too, the view would spin with the racer. A finished player's camera also has to stop, and the way to do that is to point the follower at the camera itself.

So I am rewriting that test around a TransformCopyComponent from the camera object to a separate "Player1". I give the player a 90 degree turn, a scale of 3 and the position (100, 200). After updating the follower and then the lens, the centre must be (100, 560), exactly as when the camera was placed by hand. That only holds if the turn and scale were not copied. The existing checks on the camera's own scale and rotation stay as they are. Then I retarget the follower with setTarget(cameraObject), move the player far away, update once more, and expect the camera to stay at (100, 200). The loop over camera ids that checks which camera takes the left half keeps its expectations.

The player's picture is drawn by PlayerRenderComponent, and it has no test yet. It should show as many rows of its picture, counted from the top, as its points allow out of 1000. I write a 10 by 40 red image with one black pixel to use as the mask. I build the player through TestScene so that it has a move component whose points I can set. Then I draw onto a blue clear and sample pixels. At 1000 points the bottom row (y 39) is red and the masked pixel is blue. At 500 points, row 19 is red and row 20 is blue.

The edge cases are what make this test worth having. At negative points the top row must be blue: no rows, not rows drawn upside down. At 2500 points nothing may be drawn below the picture, so pixel (5, 45) stays blue. A fractional count has to round down, so 345 points on 40 rows, which is 13.8, gives a visibleHeight() of 13. A missing picture must make init() return false, and draw() must still not crash on the empty sprite.

The two text tests say overlapping things. One checks where the text is placed, with size 31 and a missing font. The other checks the cap at 512 with a zero offset. I am merging them into one loop over 31, 512, 513 and 100000. For each size, init() succeeds without the font, the character size is min(size, 512), and an error line naming the object and the size appears only above 512. The text sits at the owner moved by the offset {10, 5} and raised by half the size it actually shows. Moving the owner afterwards must not move the text. For size 31 that gives y = 205 − 15 = 190, the same value the old test expected, so placement does not change.

The new includes are the player render component, the transform copy component and the TestScene support header. The order of updates matters in the camera test: the follower has to update before the lens in each frame, or the lens would read last frame's position.